When I open the output folder picker and the folder already typed in the ISO path sits far down a long list of siblings, the picker selects it but leaves it scrolled out of sight. I have to scroll to find what is already chosen, and at a glance it looks as if nothing was preselected. When the picker opens, the current folder should be both selected and visible in the file list.

The picker already opens on the folder in edtISOPath's parent and selects it, as the existing test for folders-only with the current folder checks. The selection alone does not move the view. I suspect the dialog selects the entry before the directory model has finished loading, or selects it without scrolling, so in a parent with many entries the row stays below the viewport. The fix is to bring the selected index into view once the listing is populated, in whichever of the dialog's list or detail views is showing. I don't want a fixed delay. It should follow the directory load. The details of that still need a look where the picker is built.

The test should show what a user sees, not an internal call. It creates 80 sibling folders, f000 to f079, so the last one cannot fit in the default dialog size, and points edtISOPath at f079. The modal handler walks the QFileDialog's QAbstractItemView children. It skips hidden views, the one named "sidebar" and any without a selection model. It accepts only when a selected row reads "f079" and its visualRect intersects the viewport. The handler keeps the dialog open until then or until ATicks passes 300, so a slow directory load doesn't cause a false failure, and a missing scroll still ends the test. The test needs QAbstractItemView included.